When a reply is bigger than the configured reply size limit, the server sends it anyway. The desktop client then waits for the whole frame and refuses it, so the user gets nothing useful. The server should refuse such a reply itself and send a short, clear message asking the user to narrow the period or criteria. The connection should stay usable for later calls.

Today `deliver` frames the reply and pushes it to the socket whatever its size. `m_cfg.maxReplyBytes` is set in the config but does not limit what goes out. A desktop that enforces its own cap waits for the full frame and then drops it, which wastes the transfer and leaves no explanation. I will pass the cap into `deliver` from both dispatch paths, the early precheck and the pool callback. When the frame minus its 4-byte length prefix exceeds the cap, `deliver` logs a warning and swaps in a BadValue error built from a shared constant `kReplyTooLargeMessage`. It also sets `d.ok` and `d.error` from that error so the log line reflects the refusal. Checking at delivery catches every method. I also stop the history builder early, during row reading, once its packet nears `kMaxFrameBytes`, so it never builds a huge reply just to discard it.

The test sets `maxReplyBytes` to 4000 and calls `getBem` for company 01, whose asset list is far larger. It checks that the reply is BadValue with the exact Portuguese text. Then it calls `getSetor` on the same connection and expects it to succeed with 7 rows. That second call pins down that a refused reply does not break the connection.